When a compressed stream is read in one final read, the LZMA decompressor still allocates a work area holding the full dictionary the stream declares. With large dictionaries that is a lot of memory spent for nothing. The caller also learns nothing until the whole read finishes. Such a read should cost only the probability table. It should report, as it goes, how much of the output is final. Errors must stay exactly as they are today.

Today the decompressor base class offers only DecompressTo and Reset. The LZMA decompressor's PrepareStream always sizes its work area as the probability bytes plus Props.dicSize. It already decodes a stream's first output straight into the caller's buffer in DecompressDirect, but it then copies the dictionary's tail into the work area so that later calls can continue the stream. When the caller knows this read is the stream's last, that tail and the dictionary allocation are pure waste. I'll add a virtual DecompressLast to the base class that takes a progress callback. The callback runs on the reading thread, must not throw, and reports a count that only grows, with the whole count reported last. The default just calls DecompressTo and then reports Count, so decompressors that keep no dictionary need no change. Nothing may be read from the stream after this until Reset. That promise is what lets LZMA skip the dictionary entirely, and it is why this is a separate call and not a flag inside DecompressTo.

For LZMA, PrepareStream gains a flag to leave the dictionary out. Decoding proceeds in bounded steps so that progress arrives in stretches. Distances must still be checked against the declared dictionary size, not the buffer length. The block reader passes the call through to its owned decompressor. Tests should run the existing round trips and error cases through one DecompressLast call. They should check that the reports are sorted and end at the full size. They should also include a stream whose matches reach past its declared 32 KiB dictionary, which must fail the same way when read in pieces or in one last read.